When the form repaints, it fills the whole window with the background colour and then copies the figure's opaque picture over much of that same area. In full screen this writes several megabytes twice on every paint. The ground should be filled only where the picture will not cover it.

Right now the form's paintEvent fills rect() with backColor() and then calls paintSurface. Canvas::paint copies a kept Picture through paintFromPicture when the ground is opaque, the surface is an alpha-less QImage at device pixel ratio 1, and whole pixels are drawn. That picture already contains the ground, so the earlier fill under it is wasted. The form cannot tell in advance where the copy will land. The decision and the cached area are private to Canvas, and they come from the painter's device transform, the zoom and the ground.

So I am splitting paintFromPicture. A new private currentPicture validates the painter and builds or reuses the picture, then returns it or nullptr. A public preparePicture returns its area, or an empty QRect when paint() will draw the figure instead. I am choosing this over exposing the Picture struct. It also means the image is built once, and the later paint reuses it as long as the painter's transform matches.

I also need an m_ops.empty() guard. Otherwise an empty figure would claim a picture. The form translates by view.origin before asking and subtracts the translated rect from the fill region.

A test should pin down a few cases. With no ops, preparePicture should return an empty rect. With a translucent ground, it should also return empty. With an opaque ground, it should return exactly the area that paint then draws over.